The transient code carries its own whole-file writer in each platform backend: the Linux one and the Windows one. It duplicates the general file-writing facility the foundation library already has. The duplicate should go, and transient files should be written through the shared facility. That keeps one implementation to maintain and one set of return conventions.

Right now putTransientFile exists twice. The POSIX version maps the path with toPosixPath, and the Windows version passes it straight to fopen. Both reject a negative length with -1 and return -1 when the file won't open. Otherwise they return length minus the bytes written, and a failed fflush or fclose zeroes the written count. The foundation folders header already offers putfile, which takes an int64_t length. The callers in the transient core, the ReadMe writer in makeTransient and findTransientExecutable, can switch to it. I'll drop the declaration and its comment from the platform header as well.

The callers depend on the convention: zero means success and negative means the file did not open. findTransientExecutable prints a "could not open" message when rc < 0. I still need to confirm that putfile reports failure the same way. The Linux path mapping via toPosixPath also has to hold inside putfile, or paths may break. The transient core must include foundation/folders.h and hold rc as int64_t. A test should check that the ReadMe gets written and that an unopenable path returns a negative value.